The world render context is named with the bare string "WorldShader", typed separately in several places: screen-to-world picking, particle rendering and entity rendering. One typo or rename would quietly make callers pick a different context. I want one shared definition that every caller uses.

Today ScreenToWorld fetches the camera with graphics->getCamera("WorldShader") and passes it to CastToPlane. ParticleManager::render and EntityManager::render pass the same literal to setContext. Nothing ties these copies together. If the name drifts in one place, picking could unproject through a different camera than the one the world is drawn with, and nothing would complain about it. I'll put a constant next to kName and kTransparentKey on GraphicsSystem, since that class already holds its well-known names as static constexpr const char*. A note will say that contexts are named after their shader folders. Then I'll point all three callers at it.

A free constant or an enum in another header would also work. Keeping the constant on GraphicsSystem matches the existing style, though, and every caller already includes that header. The string value stays "WorldShader", so behaviour is unchanged. EntityManager's static std::string still builds fine from a const char*. Any other place that types the literal probably needs a search too. A test could check that ScreenToWorld uses the same camera the world context draws with.